When a user picks a row in the card's history and the card read fails, the window can be left half-updated. Some controls already show the new card while others still show the old one, so a later save could write one card's fields under another's key. Selecting a history card should either show that card completely or leave the window untouched on the card it was on.

Right now IstoriyaSelectCell calls FIstor.read straight into UnitGlo::TekAnketa and then ShowRecord. ShowRecord itself reads the attachment count and the co-executor rows while it is filling controls. Any of those reads can fail midway. By then TekAnketa or some controls already belong to the new card. Scatter and the copy/paste paths are being reworked elsewhere into a read-first, change-after order, and ShowRecord now takes a Beside that is read ahead of time. So this handler has to follow the same pattern. It takes a snapshot with FIstor.at, gets readBeside for the snapshot's Klu4, and only then assigns TekAnketa and calls ShowRecord(beside). An exception from either read then leaves everything as it was.

I'm also splitting showHistory into a pure historyRows(shownKey) and a showHistory(rows) that only fills the count and the grid. A caller can then compute the rows before touching controls, the same way. It still needs checking which callers should use the split form. The empty-key case returns no rows, and the display still shows its single empty data row.

A test should make the history read or the co-executor read throw. It should then confirm that TekAnketa and the controls still hold the previous card.